When the view shows only some of a log's lines, such as after a filter stack hides lines, switching what is shown loses the caret's place. The caret should stay on the same log line, or move to the next line still shown, so the reader keeps their position.

Today LineSource can map a shown line to its log line through lineInLog, but nothing maps the other way. KeptLines only has lineOfBaseLine, and that returns -1 when the base line is not kept. That is no use when the caret's line has just been hidden. I'm adding a virtual on LineSource that returns the line showing a log line, or else the first one after it, or the line count when none follows. The default returns logLine unchanged, which is right for a source that shows every line. KeptLines overrides it. The controller will probably pass the caret's log line through this and then clamp the result to the view.

In KeptLines I answer 0 when nothing is kept or the log line is at or before the first run's first line. Otherwise lastRunAtOrBefore on Run::first finds the run. Inside the run the answer is the row offset. Past the run's end the min with the end clamps it to the next run's row, or to EndLine(m_kept) after the last run. Tests should cover a line inside a run, a line in a gap, a line after the last run, a line before the first run, and empty runs.